When a saved last game cannot be loaded, the reason is handed to the storage layer as ready-made text. The storage layer should only move the bad file aside. The keeper should keep the fault itself and turn it into a message only when the player is told. The behaviour the player sees must not change.

Right now the callback in `LastGame::takeOut` returns a `storage::Change`. For a game that fails to load, it leaves `then` at keep, sets `setAside` and copies `loaded.error` into `damage`. `storage::Change` and `Outcome` both carry that string, so the storage layer ends up holding text about the game format. `GameHistory` has the same habit: its `damageOf` helper formats text early. I want `Change` to keep only `setAside`, and `Outcome` to hold an `unreadable` status and a `refused` flag. Each callback will instead return its change paired with its own structured fault, here `loaded.fault`. The wrapper around the file probably sets the file aside whenever a fault is present, so `takeOut` no longer sets the flag itself.

The cases must keep their meaning. An absent file is kept. An empty file is removed and no damage is reported. A file that loads is removed. A file that fails to load is kept and set aside, with its fault reported. The callers and `file_`'s declared type in the `LastGame` header still need a look. A test should check that a corrupt save is moved aside, not deleted, and that its fault reaches the report. It should also check that an empty file disappears silently and a good one is returned and removed.